Deals scraped from Shenmezhidemai show raw HTML character references such as "&amp;" and "&lt;" in coupon links, coupon texts and descriptions. Listing entries have the same problem in titles, links, prices and platform names. Users should see the real characters, and links should work when followed.

Right now completeDeal copies links[i].url straight into couponUrl. It takes the anchor's inner text with textBetween and keeps it as couponText only when it contains no '<'. The description comes from shenmezhidemaiDescription with the tag matcher. None of these decode entities, so a URL with "&amp;" between query parameters comes out broken, and text shows literal references. The fix is to run each value through one shared decoding helper after it is cut out.

Order matters for the description. If I decoded before stripping tags, a "&lt;b&gt;" in plain text would become "<b>", and the tag pattern would remove it. So I decode the result of shenmezhidemaiDescription, not the region. For coupon text I run the '<' check on the raw anchor text first, then decode. That way an escaped "&lt;" still counts as text, not as a picture. The entry cutter needs the same treatment for its fields. Tests should pin down a URL with "&amp;" and a description containing "&lt;tag&gt;" that survives as literal text.